The .fmd reader accepts files that the panel or a run would later refuse. Examples are non-finite numbers, bad layer rows, out-of-range sublayer counts and analysis types, trailing junk, and a leading UTF-8 byte-order mark that it wrongly rejects. It should refuse such files at the offending line with a clear reason, so that bad models never reach the record.

The header already declares LayerTableFault, which judges the whole layer table at once and returns one of three layer messages. The file reader wants to refuse a bad layer at the line where that layer stands, so it needs a per-row judgement. I'll declare LayerRowFault(r, i) beside LayerTableFault. It checks thickness, velocities and density in the same order and returns the same messages, so the panel and the reader can never disagree. A separate reader-side check could drift from what a run refuses, so I'm not writing one. The sublayer count also needs a bound that holds whatever the analysis. That is distinct from kMaxMeshSublayers (2047), which only applies to 3-D meshes, so I'll add kMaxSublayerSetting = 10000 next to it.

Tests should check three things. A file with a byte-order mark reads like the written file. A "nan" value is refused and the message names it as not finite. A bad layer row is refused at its own line.